The collector tests' harness always starts the timestamp sequence fresh. The real program instead continues after the newest timestamp already in the database. So tests cannot reproduce a start over a database that already holds samples, such as one whose newest sample lies ahead of the wall clock. The harness should be able to start the way the program does.

Today the Harness constructor opens the writer, builds the store and hands the Collector a default TimestampSequence{}. That means the sequence has no last value, whatever `prepare` wrote into the database. The collector now follows the wall clock back and records the newest stored timestamp at start for its clock-trust check. Those paths only engage when the sequence knows a last timestamp, so the harness as written can never exercise them. I'll add a defaulted `continueStored` flag after `settings`, so every existing call keeps its behaviour. When the flag is set, the sequence's last value is seeded from the writer's lastTimestamp() before the writer moves into the store; otherwise it stays empty.

The header comment needs to say that with this option the timestamps continue after the newest stored one, as the program's do. Tests should write samples via `prepare`, including one dated ahead of the scripted wall clock, and construct the harness with the flag. They should check that new records continue after the stored one. They should also check that the log reports the newest stored sample's age.